The keyed wire tests only check that a datagram we build can be read back by our own code, so a mistake made the same way on both sides would go unnoticed. The manual has a worked example of a wake exchange. The tests should confirm that our output matches that example byte for byte, so anyone building a peer from the manual ends up compatible with us.

The test AWakeProvesItsMacAndItsAnswersTheirChallengeAndWhatTheySay builds a WAKE for "001122aabbcc" with command_datagram, then parses it with read_command and checks the fields. That is a round trip. It would still pass if the encoding changed, for example a different field order, uppercase hex, or a different input to the MAC, as long as the reader changed in step. To catch that, I need an outside reference: the manual's worked example, with the values computed independently using openssl. Using the library's own MAC helper to produce the expected strings would be circular, so I hardcode the literal datagrams instead.

Inside the same test, using the existing holder ("laptop", "1eb41439", example_key()) and kChallenge, I build wake_word("0011223344aa"). I then pin the exact text of five datagrams: the WAKE from command_datagram, the OK from ok_datagram, RELAYED with count 1 from relayed_datagram, and DENIED from denied_datagram for both the "key" and "rate" reasons. Each string includes its trailing newline and the lowercase hex digest, since those are part of what a peer must match. The round-trip checks stay as they are after the new assertions. The manual's text probably needs a look to confirm it shows these same strings, so the two stay in step.